The heading list benchmark measures only plain list performance: scrolling, jumping and fetching over a million records against a QStringListModel anchor. It never checks what happens when accessibility is on. A screen reader follows the current entry as the user moves through the list and reads its name, and a list view that hands its whole model over to the accessibility layer would make every move slow on a record set this size. I want the benchmark to cover that case and fail if moving to a record and reading it back becomes noticeably slower when an assistive technology is listening.

Today the benchmark times everything with QAccessible inactive, so it has no way to notice if the heading list view or its model makes accessibility walk every row. I want a section that does what a screen reader does. It moves the current index to a random record, brings that record into view, then asks the view's accessible interface for its focus child and reads that child's Name text. The fair comparison is the same sequence of moves with accessibility off. I'll run both loops through one lambda whose flag turns QAccessible on or off, and seed QRandomGenerator the same way (7) in both so the two runs visit the same rows. Each loop does 300 moves, and I compare the p95 of the two against a limit of 16 in the existing rows table. Using p95 instead of a median is deliberate, because one move that triggers a full scan is exactly the spike I want to catch.

There are a few edge cases. queryAccessibleInterface may return null if no accessible factory is available on the offscreen platform, so the read step has to be skipped cleanly in that case rather than crash. focusChild may also return null. Keeping the last name that was read and printing it gives a quick check that the read really happens. I turn accessibility off after each run so the later tables aren't affected.

I also want to print childCount, timed on its own with accessibility active. For a table-like list it will probably report the full row count, and that is fine as long as computing it costs nothing. The new code needs the QAccessible and QAccessibleInterface headers. It reuses the existing jumpTo, msSince and percentile95 helpers and the existing view and model objects.